The test that measures a tree deeper than the descriptor limit depends on a small helper that lowers the soft open-file limit and hands back a guard to restore it. I am not confident the limit really stays lowered while the measurement runs, or that it is restored exactly once. The test should keep the lowered limit in force for the measurement, restore it cleanly at the end, and read plainly.

Right now `lowerDescriptorLimit` reads the current `RLIMIT_NOFILE`, sets the soft value to the requested number, and returns a `ScopeExit` by value that puts the saved limits back. The test stores it as `const auto restoreLimit` and then calls `CacheSizeMeasurer::measure`. The weak point is the return. Whether that guard is built straight into `restoreLimit` or copied or moved out of a temporary depends on the language rules in force and on how `ScopeExit` handles being moved, and I still need to check that class. If a moved-from guard still runs its callback, the limit could be restored before `measure` runs, and the test would pass without ever hitting the limit. The helper has only this one caller, so keeping it adds risk for no reuse.

I plan to put the steps directly in `TreesDeeperThanTheDescriptorLimit`. It saves the limits, copies them, sets `rlim_cur` to 48, and builds a named `const ScopeExit restoreLimit` in place. That way exactly one guard exists, and its destructor runs after the `EXPECT_EQ` at the end of the scope. The hard limit is left alone, and failures from `getrlimit`/`setrlimit` are still ignored as they are today. The test still checks that the measured total matches `findTotals` while the soft limit is 48.